When a request config lists the same header twice in different casing, such as "x-order" and "X-ORDER", the outgoing request carries both, each under the spelling it was given. HTTP header names ignore case, so this should work the way two identical spellings already do: one header per name, the later entry's value wins, and the name goes out in canonical form.

Today NewHttpRequest builds the header map with PrintedMap, which keys on the raw name. Only an identical spelling overwrites an earlier entry, so "x-order" and "X-ORDER" land as two map entries and both go into req.headers as given. The Content-Type check already canonicalizes the name before comparing, which shows the code treats header names as case-insensitive in one place but not when collecting them. Two Content-Type entries in different casing can therefore both be sent.

I'll add a separate header helper that keys the map by http::CanonicalHeaderKey(item.Name), so the later element overwrites the earlier whatever the casing. I won't change PrintedMap itself, because params use it too, and query parameter names are case-sensitive. Canonicalizing only at emission would not do either, since duplicates would survive as two entries with the same name. Because the map keys are then canonical, the Content-Type test becomes a plain comparison and every emitted name is canonical. That changes how single headers are spelt on the wire too, which seems fine for HTTP. Headers still come out in the map's sorted order. The test should cover lower-then-upper, upper-then-lower, the same spelling repeated, and Content-Type in two casings, and check that exactly one canonical header with the later value results.